The simulator can report how many natives each frame of the plug-in calls, per stage, but it says nothing about what the plug-in's own code costs: the heap allocations it makes and the time it spends between two yields, leaving out the native calls' handlers, which are the simulated game's work. I want both figures per frame and per stage so we can hold steady frames (idle in town, hunting in a camp) to zero allocations, and see the plug-in's own time when running with stats.

In SimHost the script thread runs script->main() once its turn comes. It gives the turn away in wait(). Natives go through nativeInit, which opens a call, and nativeCall, which hands the call to dispatch_.call and returns the result. None of these mark where the plug-in's own code starts and stops, so any counter of allocations or time would also pick up the dispatch handlers and the host's own bookkeeping. The plugin_cost interface is meant to be told exactly that: enterPlugin when the thread starts or resumes running plug-in code, leavePlugin when it hands control away.

So I bracket the boundaries. The thread enters right before script->main() and leaves right after it returns. In wait() it leaves before taking turnMutex_ and enters again once the wait returns with the turn back. In nativeInit it leaves before filling pendingArgs_, which keeps argument pushes in the host uncounted. In nativeCall I keep the dispatch result in a local, enter after the call, then return it. Hooking the global operator new alone would count the test thread and the game too. Timing natives from the dispatch side would miss the yields. The thread-side markers cover both.

Pairing matters. Every leave has to be matched by an enter on the same thread, or the totals drift. The natives between nativeInit and nativeCall are presumably host-side pushes, so they stay outside. NativeStats reads the totals when a frame closes, and startRecording turns timing on. The tests should show that the idle "no mission" stage and the "Hunting" stage have median and 95th-percentile allocations of 0. They should also show that allocations on a non-script thread leave the count unchanged.